The window tests do not check where the progress dialog appears. With no window manager running, the toolkit has to place the window itself. It should be centred on the 800x600 screen at its minimum size, and nothing catches it if it lands in a corner instead. The label test also takes its text reading after a zero-fill paint. That paint may not yet include the label, so the reading can be flaky. Both gaps should be closed.

In ShowsTitledDialogThatCannotBeResizedOrClosed the test checks the dialog's size hints, its close function and its icon. It never checks the window's actual position or size on the root window. The probe can report attributes, pixels and mapping state, but nothing tells me where the window sits in root coordinates. I'm adding a Geometry call to XWindowProbe. It takes the size from XGetWindowAttributes and the origin from XTranslateCoordinates to the default root, and it returns false if the window is gone. Raw attribute x/y would be relative to the parent, so translating is more robust even though, with no window manager, the parent is the root anyway.

The assertions compare the window's centre to (400, 300) with a tolerance of 2 pixels, which allows for integer rounding when halving odd sizes. They also require the width and height to equal hints.minW and hints.minH, so the dialog comes up at its minimum size and not some default.

In LabelShowsTheMessage the driver currently runs with "0", and the test waits for a bar fill of exactly 0.0. That fill can be observed before the first full paint, which is the paint that draws the label text. Starting at "50" and waiting for a fill near 0.5 means the bar I see was painted by a timer tick. The window comment says such a tick comes after the first full paint, label included, so TextPixels then reads a settled label. The 0.45–0.55 window and the 0.05 tolerance allow for sampling imprecision.